American pricing accepts no cash dividend schedule today, though European pricing does. American prices, Greeks and implied volatility should take discrete cash dividends as european_price does. Without a dividend that counts, results must stay bit-for-bit identical to today's. Combinations not yet supported should fail clearly rather than return wrong numbers.

This header declares European price and implied volatility with a DividendSchedule. American exercise has only american_price, its Greeks and its inversion, which use a continuous yield alone. The scalar and batch bindings in other files therefore have no way to pass dividend_times and dividend_amounts for American options. I am declaring schedule-taking twins rather than adding a parameter to american_price. That keeps the existing entry points and their bits untouched, and it lets WithSchedule wrap them the way it wraps european_price.

I support only calls with dividend <= 0 <= rate. Between ex-dates such a call is worth more alive than exercised, so exercise happens only just before a dividend, and the backward recursion takes a max at each ex-date. Puts and other calls with a counting dividend return invalid_input for now. Tests should pin down three things. First, with an empty schedule or dividends past maturity, the results match american_price bit for bit. Second, a one-dividend call agrees with the Roll–Geske–Whaley value. Third, unsupported cases return invalid_input.